A get that is cut at the size limit depends on state hidden in the request builder. Whether a part is a follow-up, where it resumes and whether it is in port mode are all kept between builds, so one stale build can make the next one ask for the wrong rows. Each get part should instead be told plainly which rows it covers, and the tests should follow.

Today `OperationBuilder::buildGet` takes a `followUp` flag. `ManagementSession` reacts to it by clearing the builder's resume row on a first part and by calling `setPortMode` before each build. The resume row and port mode therefore live inside `RequestBuilder` across calls, and whether a part is right depends on the order of earlier builds. I am replacing the flag with an explicit `resumeRow`: `GetOperation` passes its own `m_resumeRow` for a follow-up and 0 for a first part. `RequestBuilder::buildGet` takes the start row and port mode together, and resets its own resume row and record count on every build that gets a frame. I prefer this to keeping the flag and tidying the clearing, because the flag still leaves the start row implicit.

In this test file, `FakeBuilder::buildGet` has to match the new signature, `(int, int, bool)`. It probably also needs the credential slot header directly, since the builder headers may stop pulling it in. While I am here, I am adding braces around the single-statement `ASSERT_TRUE` under `if (finished.isEmpty())`, because the assertion macro expands to more than a plain statement. In `SetAndRebootAreConfirmedFirst`, cancelling the confirmation should be pinned as ending the Set operation once with `NotSent`, not just as building and sending nothing. That keeps the "ends exactly once" rule covered on the cancel path too. The request builder tests will need to pass `{resumeRow, portMode}` explicitly, including a follow-up that starts from the previous resume row.